Converting between the stored pixel words and TColor runs for every pixel in screen order, and it is slower than it should be. I want that conversion to be cheaper while giving exactly the same colours in both directions, because it sits on a hot per-pixel path.

In screen order, Color takes a word laid out as 0xAARRGGBB and pulls out the red, green and blue bytes with three shifts and masks before passing them to RGBColor. Word does the reverse with three masked terms and sets the top byte to 0xFF. Each direction is really one byte swap followed by a shift right by 8, but compilers do not find that in the spelt-out masks, so every pixel pays for several separate operations. Writing __builtin_bswap32(x) >> 8 gives the same result and should compile to a bswap and a shift. It relies on RGBColor putting red in the low byte, which is probably how it is defined. I'll add a short comment so the trick can be read.

The edge cases match the current code. Color drops the word's alpha, as the mask did. Word drops TColor's top byte before OR-ing in 0xFF000000, as the masks did. __builtin_bswap32 is a GCC/Clang builtin, so every compiler the project targets still needs checking. A test should use distinct bytes in each position and check that Color and Word both give the same values as the masked forms. It should cover a nonzero alpha in the word and a nonzero top byte in the colour, and check the round trip in both screen orders.